At start-up the global context and the symbol table are each sized for 4,000 entries up front. That is more than a start mapping a snapshot of the booted heap needs, and the boot path cannot say how many global words to expect. Start-up should allocate small tables, and a step that knows the count should be able to size the global context so booting the library does not keep growing it.

Today `init` creates the global context with room for 4,000 words, and the symbol module allocates and hashes 4,000 cells. The header comment says the library's boot values take about 2,250 words. So the fixed size is oversized for now, and it is a guess either way. With snapshot loading coming, a start that maps the booted heap drops what the early steps made, so a large default is wasted. I'll drop the default to 256 and add `reserve_global(words)`. It calls `hashtable::reserve_symbols` on the global word table to grow the buckets and the word block at once. It expands the `global_values` series if its size in bytes is under `words * sizeof(Cell)`, and then calls `refresh_global_values`.

The refresh matters because expanding the series may move its data, and `global_cells` would then point at stale memory. The call must come before the boot values are interned. A call with fewer words than the current size must grow nothing. A test should reserve about 2,250 words, add that many, and check that neither the bucket count nor the values buffer grew.